Several connector test fixtures each carry their own copy of the "write a message, send a ping behind it, collect the lines until the ping's answer" loop, and they differ only in timeout and in how they read a line. The logic should live in one place so a fix applies everywhere.

In this fixture, linesFor writes the message, then writes request(9999, "ping"), and reads lines with a 120s timeout until one contains "\"id\":9999". If no such line arrives it reports ADD_FAILURE with the connector's stderr. Another fixture has the same loop with 30s. A third, linesBeforePing, sends only the ping and reads through its own nextLine(). With three copies, any change to the ping id, the match, or the failure message has to be made three times.

I'll put the loop in the shared test helper header, which means that header needs gtest for ADD_FAILURE. The core takes a line reader, so the nextLine-based fixture can use it too. A thin wrapper adds the message write and the readLine(timeout) call, and each fixture keeps its own timeout, 120s here. Behaviour should stay the same. The existing tests that go through these helpers should keep passing.